Statement packages built by setGeraArquivo can today be fetched or deleted through getAcessoArquivo and setApagaArquivo by any caller, whatever branch they were built for. They also pile up on disk forever. When the server runs over TLS, getAcessoArquivo still hands back an http:// address. A failed delete also echoes the filesystem's error text, which can name server paths. When registers present tokens, a generated package should be reachable only by the branch it was built for. Old packages should be cleared, and returned addresses should match the server's real scheme.

Right now setGeraArquivo creates a unique directory under the generated area of filesRoot and builds the zip there, with no record of who asked for it. getAcessoArquivo resolves the path with fileForUrl, checks that it is a regular file and returns "http://" plus the host. setApagaArquivo removes the file and its directory if empty, and on failure throws a message that includes error.message(). The service knows the caller only through call.caller, which stays null when no tokens are configured.

My plan is to keep the ownership bookkeeping in Service, not in this file, because the HTTP mount point needs the same check in a pre-routing handler. So Service gets recordOwner and checkFileAccess. kGeneratedDir moves there too, since the check splits relative paths on it. Here, setGeraArquivo records request.branch as owner right after creating the directory. Both file methods call checkFileAccess through a small helper that does nothing when call.caller is null, so deployments without tokens behave as before. I call removeExpiredFiles before each generation rather than on a timer. The Service constructor also does it once, and that pass prunes owner entries whose directories are gone. The scheme follows options().tls(). I drop error.message() from the delete error, since the text can carry paths. The server will also strip the files root from error texts generally.

Ordering matters. The access check comes before the existence test, so a generated path with no recorded owner is refused rather than reported missing. Owners live only in memory, so packages that outlive a restart become unreachable for token callers. Tests should cover: another branch refused, owner allowed, no-token mode unchanged, https under TLS, expired directories removed, and no path in the delete error.